When going online, a coupler or terminal description file in the resource folder may be damaged. It can be empty, or it can hold register values but name no device type. Such a file is read as a device of type "0" with an invented list word and no layout. A damaged description should instead be treated exactly like a missing one. The rail and the terminal should then come up as "Unknown", and the user should get no message.

Today, when a rail is built from the device, each list word is looked up in the resource folder's Coupler or Terminal description. A description that exists but names no [Common] Name is probably taken as it is, and that yields a nameless device of type "0". I'll have the readers judge a description by whether it names a type. A file that names no type counts as missing, so the fallback Unknown.INI applies, as it already does for absent files. I won't try to patch up partial files, because every other key keeps its default. Only the type name decides whether a file is usable.

The test goes in the GoingOnline fixture. It writes an empty QZ3100-0000.INI, and a QT2114-0000.INI that holds only a RegValue_Table0 entry and no [Common] Name. The terminal list is 0x8201, 0x8402, 0x8201, 0. It should assert that the rail's InfoName is "Unknown" and that the row reads QT1002-0000, Unknown, QT1002-0000, QT9010-0000. It should also assert that no UI message appears.